The simulator's radio state and control objects still expose public data members: dualWatch, antenna, receiveAntenna, split, offset and transceive on the state, and an OnQuit event on the control and simulator objects. Anyone can read or overwrite these from anywhere. They should be reached through accessors and setters, with the quit event obtained through a call. That keeps each class in charge of its own invariants. The tests and the command-line entry point should keep working.

Today the control tests read ic756.state().dualWatch, antenna and receiveAntenna, and ic821.state().transceive, straight off the state object. They hook quitting with control->OnQuit.bind(...), and SimControl::execute fires OnQuit() directly on "quit" or "exit". Other tests do the same with split, offset and transceive, and one even assigns transceive = false. That works, but nothing stops outside code from changing state behind the radio's back. The set commands are also being reorganised into small per-setting functions that go through the state's methods, such as setSplit, and a bare field doesn't fit that. Events share the same problem: a public Event member can be reassigned or fired by anyone.

I'll make the fields private with same-named getters (dualWatch(), antenna(), receiveAntenna(), split(), offset(), transceive()) and add setters where callers write, for example setTransceive. A mutable getter would be simpler, but it would defeat the purpose. For the quit event, SimControl and Simulator will each hold a private onQuit_ and return it by reference from onQuit(), so callers can still bind while only the owner fires it. SimBus's OnLine probably gets the same treatment. Every call site has to move to the new form, including the quit binding in main. The existing tests already pin the behaviour: the values after each "set" command, and that "quit" calls the bound handler.